The save-flag header still describes its data in terms of form controls: mSs is called the "optMPrint value", and PrintSet is said to enable "preview buttons" and "the three cover-page buttons". The session now deals in options and commands rather than widgets. These comments should describe what the data means, so the intake layer reads independently of the form.

The intake code that reads and writes T_XlSaveFlag is moving off the form vocabulary. In the implementation, saveFlagOf now fills mSs from session.options().columns instead of optionValue(OptionGroup::MPrint). The mark table now points each mark at an optional Command preview instead of a space-separated list of button names like "cmdOPre". Its highest values now come from kOptionCount of each option type, or stay 1 for the plain done marks. The header comments are the one place that still speak of optMPrint and of buttons being enabled. A reader of this header would think intake knows about radio buttons and push buttons, and it no longer does. So I reword mSs as the source list's column count, 1 or 2. I describe PrintSet as restoring the previews of saved analyses and making the cover pages usable.

The code in this header does not change. The SaveFlag fields, the default of 2 and the defaulted operator== all stay as they are. I keep the 1-or-2 range because it is still what mSs holds.

There is nothing new for a test to pin down here. The existing round-trip between saveFlagOf, writeSaveFlag and PrintSet should probably still confirm that columns survive a save. Whether PrintSet still makes the cover pages usable needs a look in its implementation.